The mutation fuzz test for settings files keeps its insertion strings in an array named `pieces`. That name is vague. Rename it so readers can see at a glance that these are the text fragments spliced into the config. Test behaviour must stay exactly the same.

MutatedSettingsFiles reads the shipped config.xml and seeds a std::mt19937 with a fixed value. It then mutates the bytes. One branch writes a random byte at a position. Another branch picks an entry from the `pieces` array, using `rng()` modulo the array's element count worked out with sizeof, and inserts at least one character of it. The `std::max<size_t>(1, std::strlen(p))` covers the embedded "\0" entry. The name `pieces` tells a reader nothing about the array's role, and "fragments" fits the inserted snippets better.

This is a pure rename. Both uses change together: the declaration and the sizeof-based index expression. If I missed the sizeof operands, the code would fail to compile, or worse, refer to the wrong array. The entries and their order stay the same, and so does the seed, so the random sequence and the inputs produced are identical. No new test is needed. The existing test passing as before is the check. The continuation lines of the initializer are not reindented and probably only look slightly misaligned now. I'm leaving that alone.